Reading an EDF+D or BDF+D file (discontinuous data records) only works properly when its records are decoded directly. When decoding is handed to libbiosig instead, the records' own start times, given in the annotation signal, are probably not honoured, so the samples after a gap land at the wrong times and the gap is not marked. Both ways of reading the same file should give the same channels and values, with non-numbers filling the gap. A record that starts before the previous one ends, or that starts implausibly late, should be refused in both cases rather than silently misplaced.

Today `record_onset` reads the start time that opens a record's annotations, and the direct decoder probably uses it inside `decode_records_directly` to place each record and fill gaps with NaN. That placement logic lives only in that function. The libbiosig path probably just concatenates the records it gets back, so an EDF+D file decoded that way loses its gaps. For the whole-file read, the stretch-by-stretch read and the library decoding to agree, the library path needs the same onsets.

I want to lift the placement rule into a shared `record_start`. It rounds the onset offset to a sample index and snaps it to the running count when it is within one sample, because onsets written as rounded decimals can miss by one. It refuses a start before the end of the previous record, and also a start more than `longest_recording_s` after the first record (the message says 14 days), because filling such a gap would be a fault rather than data. I also want a `record_onsets` that reopens the file, reads `HeadLen` bytes of header, finds the clock with `record_clock`, and then reads each `bpb`-sized record to collect its onset. It returns empty when there is no annotation clock, when `NRec` is not positive, or when the clock does not fit in a record. A record without an onset is reported as inconsistent. A short read raises end-of-file. Reusing one rule rather than writing a second copy keeps the two decoders from drifting.

In the tests, both the continuous and the discontinuous cases should decode with `BiosigDecoding::library` and expect three channels, and the discontinuous case should compare every sample with the whole read, including whether each value is NaN inside the gap. A test for the too-late refusal probably still needs adding.